Every read of an IVF-FLAT list scans all of its f32 values against the magnitude limit before anyone sees the rows. Every search pays for this, which is a whole extra pass over the rows it touches, even though a list's bytes do not change between reads. IVF-RQ's factor check is also done on every parse. A list that has passed once should not be scanned again. A list that was refused must still be refused on every later read, and replacing the offset table must make every list be checked again.

Today the header's ListFormat comment says f32 codes are refused "as each list or chunk is read". The store's batched read in read_lists calls a free check_row_values after decoding ids. That scans every value with base::value_limits::first_out_of_range and raises InvalidData with the offset, row and dimension. The RQ layout runs check_factors inside parse, so the factor scan also repeats on each read. Nothing records that a list has passed, so the cost comes back on every search.

I'll make the check a ListStore member that first asks a per-list flag, kept in a mutable vector of uint8_t. The vector stays empty until the first list passes, and then it is assigned nlist_ entries. The reads are const, so the flag has to be mutable. The store is used from its own thread only, so a plain vector is enough, with no atomics. A list is marked only after its check returns. A refusal throws before the mark, so a bad list is scanned again and refused again on every read; it is never trusted because of an earlier attempt. set_table swaps in new offsets, and the old verdicts would then describe other bytes, so it must clear the vector. Chunked streaming checks each chunk from row `first`. I can probably only mark such a list once its last chunk has passed, and the streamed path still needs a look. On the layout side I'll split value checking out of parse into its own virtual check_values(const ListView&), with a default that does nothing. The store can then run it once per list, with view.list and view.ids set. RQ moves check_factors there and no longer tracks first_id inside parse.

The IVF-FLAT stream test should pin down that refusal is stable. After the batched reads and view reads refuse list 1, and list 0 has read fine, a streamed read of list 1 must still fail with the same InvalidData message.